The export command's check on `--for` leans on the scenario module for its cap on how many polls a run may make. Every command that polls up to an end should hold to one shared limit and explain it the same way. Today the export message adds its own "longer --interval or shorter --for" hint.

Right now `exportDuration` parses `--for`, rejects a zero or unparseable duration, and then calls `tooManyPolls(interval, *d)` from console/scenario.h. If that returns non-empty, it appends ": give a longer --interval or a shorter --for" and throws a UsageError for "export". The cap and its wording live in the scenario code, and each caller tacks on its own advice. That is an odd dependency for the export command, and the hints can drift apart.

The limit is moving into core/run_limits.h as `runLimitFault`. The scenario code keeps a wrapper, `checkScenarioLength`, that only adds the source name and, when it has one, the line number. So here I include run_limits.h instead of scenario.h, and I throw the returned text as-is. I am assuming that text already says what to change, and that needs checking in run_limits. Since `runLimitFault` gets the same (interval, end) pair, it is called the same way. A test should give a tiny interval with a long `--for` and pin the UsageError text for export. It should also check that a duration at the limit still passes.